The main window's start-up state gets assembled piecemeal, so the preference values, the marker enabling rules and the disabled state of the list-dependent check boxes can drift apart. Start-up should come from one place, so the initial window reliably reflects the saved preferences and is testable without the UI.

Today startup_preferences turns the loaded JSON into a StartupPreferences, and toggle_resolve_options applies the marker enabling rules to an AppState, but nothing builds the initial AppState itself. I want one pure function, initial_state, taking the preferences and returning the state. It copies in the auto-prompt, date-filter, prefix-detection, marker colour, Avid marker settings and SRT flag, then runs toggle_resolve_options once, as the layout does. After that it forces handle_suffix_check, group_handles_check and generate_log_check off, because those depend on a loaded list. The order matters. If toggle_resolve_options enables any of these three, calling it after them would turn them back on.

I'm reusing toggle_resolve_options rather than copying its rules, so the rules stay defined in one place. The header needs a declaration with a comment explaining the order. A test should check that each preference reaches its field, that the three checks start disabled whatever the marker settings are, and that the other enabled states match a direct call to toggle_resolve_options.